The view class CTolvanView carries leftovers that no longer do anything. These are a rectangle-conversion helper, a static wrapper that only forwards to the drawing code's thrust-failure text, and a segment count that gets stored but is never read. The view should drop this dead weight so its interface shows only what is really used.

Right now CTolvanView::LogicalRectToDevice only forwards to OnPrepareDC().LogicalRectToDevice. ThrustFailureText is a static that just returns CBridgeDrawing::ThrustFailureText(code). OnDraw copies structure.GetSegmentCount() into m_segmentCount on every paint. Nothing in the view reads that member afterwards. The two forwarders add surface to the class without adding behaviour. Anyone who needs them can call the mapping returned by OnPrepareDC or CBridgeDrawing directly. I could keep the wrappers for convenience, but that leaves two paths to the same thing, so I'd rather delete the declarations, the definitions and the member together.

Before deleting, I still need to search the project for callers of CTolvanView::LogicalRectToDevice and CTolvanView::ThrustFailureText, and for any use of m_segmentCount. Any caller I find should go straight to the underlying function. Removing the member also drops a call to GetSegmentCount in OnDraw. That call looks side-effect free, but it's worth confirming. There is no behaviour to test. The check is that everything builds and that painting and thrust-failure messages stay the same.